The RPC layer has no entries in the shared message catalog. When an RPC server call gets a bad Content-Type, a response carries an HTTP error status, a client cannot locate its server or a method registration is given nulls, the code has no catalog number or text to report. Each RPC failure needs its own numbered, stable message, in the same style as the ping and store-and-forward entries, so that logs and exceptions stay consistent. Three newer conditions also need messages: a charset that cannot be read, a call invoked a second time, and a call that names no method.

The catalog is a class of `static constexpr Entry` constants. Each pairs a number with a text that may hold `%1` placeholders, and the entries are grouped by subsystem under short comments. The ping entries end at `PingReflectTooLong`, number 127, and the store-and-forward block starts at `SnfListAtEnd`, number 149. The numbers 128 to 148 are free, and that is where the RPC messages belong. They sit between the broker/ping group and the SNF group, so a reader finds them by number as well as by topic.

I will fill that range with three groups. The first covers calls and responses: a response with an HTTP status (`RpcResponseStatus`, taking the status as `%1`), responses of unknown type or media type, and the request checks in `RpcServerCall()`. Those checks are a missing Content-Type, an empty one, a missing or wrong media type, a SOAP message holding a fault, a message missing its method or method name, and a null response. The second covers the char and uchar default handlers at 141 and 142. The third covers the client and server, with 139 and 140 for `RpcClient` and 143 to 148 for `Register` and `Deregister`. Inside the range I order the entries by topic rather than strictly by number, so 141 and 142 come before 139 and 140. That is fine, because only the numbers must be unique. I keep each text naming the method that raises it, like the existing entries do.

Three conditions do not fit the old numbering. They are a charset the codeset layer rejects, `RpcCall::Invoke()` reached a second time, and a call with neither a method element nor a SOAPAction. For these I take 986, 987 and 988, after `SoapTreeTooLarge` at 980, under a comment of their own. I did not squeeze them into 128–148, because that range is already full. I still need to confirm that 981 to 985 are not taken elsewhere in the catalog before I settle on 986.

Placeholder counts must match how callers stream arguments. The new `RpcServerCallImpl` constructor streams `type.charset` into `Messages::Error(Messages::RpcRequestCharset)`, so that text needs exactly one `%1`. `RpcResponseStatus` and `RpcClientUnknownService` each need one as well. The other entries take no argument, and the call sites I know of build them with no streaming, for example `RpcRequestNoContentType`, `RpcRequestEmptyContentType`, `RpcRequestNoMediaType` and `RpcRequestMediaType`. The rest of the RPC sources, the client, the handlers and the register/deregister paths, still need a look to check they reference these exact names.

The change also touches code beyond the catalog. The new server-call implementation and the `nuvrpc` example depend on these names compiling. The broker test now also stops retries for "/app" and "/app/rpc/", which probably comes from RPC services registering with the broker. The catalog itself needs no other edits, since the entries are self-contained constants.

A test should check that every entry number in the catalog is unique, which catches a clash in the newly filled range or at 986–988. It should also check that the `%1` count in each new text matches its use. On the behaviour side, a request without Content-Type should fail with 131, an empty one with 132, a missing media type with 133, a non-XML type with 134, and an unreadable charset with 986, with the charset name in the formatted text.